The benchmark tool only says how long each operation took and, for reports, how that compares to a bare read. It cannot say whether an operation is fast enough, or how memory grows along the way. Reports need a fixed period at the end of the generated history, and it should fail clearly when there is none. I want a target per operation with misses flagged and counted, memory after each operation, timing limited to the part that matters, pattern-based selection, and runs that do not leak boxes, modals or printed pages into each other or out to a real printer.

Today main sets up the scripted seams, creates a Bench::Context with the database path and a temporary program folder, and loops over Bench::operations(). For each run it calls setUp, times the whole of op.run with a QElapsedTimer, calls tearDown, and times op.floor when there is one. It prints one line per operation with rows, median, max, floor and ratio. Peak resident memory appears once, at the end. --only is a plain substring test on the name. PrinterSeam::record() is called, but its result is never used, so recorded documents pile up across runs, and so do scripted message boxes and modal shows.

The new operations need more than this. The report operations build day, month and year periods from ctx.lastDay, so main has to work that date out before any operation runs. I'm defining it as the day of the last bill before today: the maximum account_date in ACCOUNT_200606 that is strictly earlier than today at midnight, cut to its date part. That needs the shared connection, so main opens Db::openShared early. A DbError there, or a date that does not parse because no settled bill exists before today, ends the program with code 2 and a message, the same as bad usage. A bench with an invalid period would print numbers that mean nothing. I also print the last day and the run count in the header, so a table can be traced back to its period.

Timing the whole of run is wrong for the front-desk operations. They drive windows through scripted modals, and only part of that work is the thing being measured. The context now carries a clock that an operation can start and stop. main calls ctx.resetClock() after setUp and uses ctx.measuredNs() when it is not negative, and otherwise the whole elapsed time. Operations that never touch the clock therefore keep the old measure. Before each run I clear MessageSeam, Forms' modal shows and the recorder's documents and discarded pages, so an earlier run's state can't satisfy or upset a later one. SpoolerSeam::record() is added next to the printer recorder so raw print jobs, probably the receipt path, stay off real hardware.

For the table, each operation may carry targetMs. A median above it counts as a miss: the target prints with a trailing "!" and a misses counter goes up. Floor and ratio are built as strings so that empty cells need no separate printf branch. The ratio stays blank when there are no floors or the floor median is not positive, which avoids a division by zero. Peak resident memory goes on every row that does not fail, because it only grows and the row where it jumps shows which operation caused it. The closing line reports peak memory, misses and failures. The exit code still depends on failures alone, so a slow machine does not turn the bench into a failure. The name column widens to 48 because the report names, like "sales summary, 5 years", run longer. I read floorRows but don't use it yet.

--only now compiles its argument as a QRegularExpression, so several operations can be picked with a single pattern. An invalid pattern probably just matches nothing, which is tolerable for a developer tool. The usage text changes from TEXT to PATTERN to match. A FAILED line now flushes stdout as well, so it shows up in order when output is piped.

A test should pin down the last-day rule: a bill dated today is ignored and the latest earlier date wins. It should also check that an operation using the context clock reports the measured span and not the whole run, that "!" and the miss count appear only when the median is above a positive target, and that a database without earlier bills exits with 2.